The benchmark support header has two text generators, GenerateCSource and GenerateHeader. Each repeats a fixed body of lines up to a requested line count, joined with CR LF. Both carry their own near-identical copy of the same loop: compute the body length, reserve space, format each line into a fixed buffer, append it, and add line breaks. The copies differ only in the format arguments and in whether the last line gets a trailing CR LF. I want that shared logic in one place so the generators can't drift apart. The output of both must stay byte-for-byte the same.

Today each generator works out kBodyLines from its static kBody array, reserves lines * 32 bytes, and loops i from 0 to lines. It snprintf's kBody[i % kBodyLines] into a 256-byte buffer with the repetition index i / kBodyLines, then appends the result. GenerateCSource adds "\r\n" only when i + 1 < lines, so there is no trailing break. GenerateHeader always adds it. The argument lists differ as well. The C source passes just the function number. The header passes index and n alternately, eight values. Apart from those two points the loops are the same, so they are easy to get subtly out of sync.

I'll add a small template that takes the body as a reference to an array, so N is deduced and the size no longer has to be written out by hand. It also takes the line count, a flag for the trailing break, and a callable that formats one line into a given buffer and size. A callable fits better than a variadic argument pack. The header needs index captured next to the per-repeat counter, and each generator keeps its own snprintf call, so each still passes its own argument list as it does today. The buffer stays at 256 bytes and the reserve heuristic stays the same. I need cstddef for size_t in the template signature, and N has to be cast to int for the division, to keep the signed arithmetic the loops use now.

Edge cases are a line count of zero, and counts that are not a multiple of the body length. In both cases the output should match the old loop, including with the trailing-break flag set and with it cleared. A test should pin the exact bytes of each generator for a few counts: 0, 1, one full body, and a partial second repeat. It should check that the C source has no trailing CR LF and that the header has one. Any benchmark callers probably need no change, since the public signatures stay the same.